The test sources are still wrapped for a wider line length than the project now uses, so several lines run past the limit and a formatter run rewraps them. The tests should follow the narrower limit so formatting stays consistent and later changes carry no unrelated reflow noise.

In the schema test, the expected list for `db::referenceTables()` is broken after "TBL_CTS" on the first line and continued under the opening brace. That first line is too long for the narrower column limit. The cleanest rewrap that the formatter will keep is to put the argument on its own line under `EXPECT_EQ(` and fill the table names across two shorter lines. The content and order stay exactly as they are: TBL_TPS, TBL_GRPS, TBL_PSTS, TBL_RGNS, TBL_CTS, TBL_ORGS, TBL_BSS, TBL_PRSS, TBL_STFS, TBL_CSTS. The checks on `workingTables()` and `allTables()` are untouched.

This is layout only, so I'm not hand-tuning line breaks. I'm running the formatter over the whole test tree so the synchronisation, window, main-window and command-line tests get the same treatment. Those files have long `EXPECT_*` calls, trailing `<<` messages and `ParseCase` initialisers that need rewrapping too. Nothing about behaviour should move. The existing tests should pass as they are, and a formatter check over these files should then report no changes.